The main search window reaches directly into the about, bulk lookup and settings windows: it shows, hides and closes them itself, and it has to know their headers and globals to do so. That ties the main form to every other window and makes it hard to test alone. The main form should only report what the user asked for and let the application coordinate the other windows, with the same behaviour as today.

Today the menu handlers on TForm1 work the other windows directly. WhoisLookup1Click restores the main window and then hides FormBulkWhoisLookupTool and FormAbout when they exist. BulkWhoisLookup1Click calls Close() and stops if that fails, which by its comment happens when the history save fails and the main window has to stay. Otherwise it closes FormAbout and shows the bulk tool. About1Click and SettingsClick just show their windows. Each of these needs a null check on a global pointer and an include of that window's header. I want TForm1 to derive from a request-raising base and call Requests() with one intent per menu entry: MainWindowRestored after RestoreMainWindow, and ShowBulkWindow, ShowAbout and ShowSettings for the others. The main form then no longer includes about_window.h, bulk_window.h or settings_window.h. It would be possible to pass the sibling windows into TForm1 instead, but the form would still be choreographing them, and this way it only states what the user wants.

The subtle case is the bulk entry. Whatever handles ShowBulkWindow now has to close the main form, respect a failed close by keeping the main window, and only then close the about window and show the bulk tool. I still need to check that the receiver does this in that order. It likely also has to hide the bulk and about windows on MainWindowRestored. A test should use a recording receiver and check that each menu click raises exactly one request. It should check that restore still happens before the restored notice. It should also check that a failed close leaves the main window up and the bulk tool hidden.